When the simulator drops the pseudo-terminal line, any bytes the program has not read yet vanish silently. On a starved machine this breaks the reconnect test's "everything sent before the drop was logged" check. The drop should report how much was lost, so those cases can be told apart and kept rare.

Today CPtyTransport::Close(drainMs) flushes and polls FIONREAD on the slave for up to drainMs. It stops early only when the out queue is empty and nothing is unread. After that it closes and clears the queue, returning nothing. If the program was too slow, whatever sat in outQueue or in the slave's input queue is dropped with no trace. The reconnect test then compares the last TX velocity against the log and fails for reasons the simulator caused itself. I'll make Close return the lost byte count, which is outQueue.size() plus the last FIONREAD reading. To do that, unread has to live outside the loop, and it falls back to 0 when the ioctl fails.

In CycleLine, drainMs goes to 500. The trace line becomes "LINE-DROPPED UNREAD n" when n is nonzero, so the plain "LINE-DROPPED" line still means a clean drop. The header comment documents the return value. The test should skip the comparison for cut drops, print how many there were, and require at most cycles/10 of them.